On a German keyboard layout, typing AltGr+2 to get a superscript two fires whatever shortcut is bound to the 2 key, such as a rating. The shortcut recorder also records it as a plain 2. Keys typed with AltGr should match no binding and should not be recorded. Otherwise users of such layouts trigger actions while typing ordinary characters.

Today every path that reads a key event passes event->nativeScanCode() straight through as the physical key: actionForEvent, comboForEvent, the recorder model's keyPress and CommandRouter::commandForKey. The lookup in entryForQtKey then treats the event as Qt describes it. For AltGr+2 on a German layout, Qt reports Qt::Key_2 with no modifiers. Nothing in the key or the Qt modifiers shows that AltGr was held, so the 2 binding matches. The only trace of AltGr is in nativeModifiers, where the third level is Mod5 (0x80) in both the X and xkb masks.

I'll add one helper that all callers use instead of nativeScanCode(). When there is a scan code and Mod5 is set, it returns a sentinel value of 1; otherwise it returns the scan code. entryForQtKey returns no entry for the sentinel. Because of that single check, matching, recording and command routing all ignore AltGr keys. Synthetic events with no scan code stay as they are. The helper goes in the header so the recorder and router can call it, and the header comment on scanCode should name it. Tests should build a real QKeyEvent for AltGr on the 2 key (reported as Key_2) and one for AltGr on Q (reported as Key_At), and expect no action from either.